When "save password" is ticked, the RCON password is written into the program's ordinary settings alongside everything else, and read back from there at start. Users who want the password remembered should be able to keep it in the desktop's keyring instead. The program should still fall back to its own settings where no keyring takes the password. Opening the window must not stall while the keyring answers, and a password the user types first must not be overwritten. Unticking "save password" should still clear a previously saved password.

Right now Form_Load puts the value stored under Key::Password straight into txtPassword. Form_Unload writes either that text or an empty string back, depending on whether ckSavePwd is ticked, so the settings store is the only place a remembered password lives. I want the desktop's keyring to be the first home for it. I'll put that behind a small object, a PasswordVault owned by frmMain, rather than scattering keyring calls through the form.

Keyring access is asynchronous, and I don't want the window to wait on it. So at load I still fill txtPassword from the settings as before. Then, only when ckSavePwd is ticked, I ask the vault to restore, passing it the current text, probably so an older settings-stored password can be carried over. When the vault reports the password through a found signal, I set it only if txtPassword->isModified() is false. That way a password typed while the keyring was slow wins. The vault is created only if passwordVault is still null, so running Form_Load again doesn't add a second connection.

On unload the vault's store call takes the tick state and the text and returns what should still go under Key::Password. It should return an empty string when the keyring accepted the password, so no second copy stays behind. When saving is unticked it also returns an empty string, which keeps the existing wipe of an earlier saved password. Otherwise it returns the password itself as the fallback. Because the close may now wait on the keyring, I stop tmrMain next to udpClient->close() so no automatic query fires in the meantime. The header needs a forward declaration and the passwordVault member, and the project build needs the new source files plus whatever keyring library they use.

Tests should pin down several things. A late found signal must not overwrite a modified password box, while it should fill an untouched one. Restore must not run when saving is unticked. The value written under Key::Password should be empty when the keyring stores the password or saving is off, and should be the password when no keyring is available. No automatic query should run once unload begins.